When a data file, script, gesture trace or other outside input has a bad line, the error message quotes that line in full and unescaped. A huge line floods the terminal or dialog. Escape sequences or C1 controls in the line can steer the terminal. Errors should show only a short, bounded excerpt with control bytes made visible. Multi-byte characters must stay intact at the cut, and the message should say how much was left out.

Today the readers put the offending text straight into their messages. The only check nearby is hasControlCharacters, which detects control bytes and does not render them. I want a shared string helper next to it, inputExcerpt(text, limit), with a default limit of 200 bytes. It keeps at most limit bytes, and if the cut lands on a continuation byte it steps back to where a character begins. After the cut it appends "... (N more bytes)". It escapes \n, \r and \t by name and other bytes below 32, plus DEL, as \xNN. A C2 byte followed by 0x80–0x9F becomes \u00NN, because those are the C1 controls in UTF-8. All other bytes, including valid é or €, pass through.

The unit test should pin down empty input, embedded NUL, ESC and DEL, the C1 form, an accented word left untouched, and plain truncation. It should cover a cut inside a euro sign that backs off to a character boundary, and an excerpt of exactly one euro. A 20-million-byte line must come out well under 250 bytes. The readers (robot list, command database, scripts, gesture traces) probably each need to call this helper in their messages. A ctl-level test with a hostile multi-megabyte line should check that.